When a stored scheme file is read by key and its layout differs from the current style, a warning goes out saying how many records it holds and how many were dropped. Today that warning is not tied to the operation that caused the read. Loading scheme files during init, fetching all parameters, and resetting to the last parameters all end in the same anonymous message, so a reader of the log cannot tell which one hit the mismatched file. Each such warning should name the operation it was raised for, so that field logs can be traced back to it.

At present keyValFromFileByKey works out from the file's length how many records to ask for, capped at SCHEME_KEY_CAPACITY. It merges whatever arrives by key, and when the layout differs from the scheme (count or key order) and the file opened, it emits a SENSOR_WARN. That macro has no notion of who asked, so the same text appears whether the read came from loadSchemeFiles, getAllParameters or resetToLastParameters. The function itself cannot know its caller, so the caller has to hand it in.

I'll add a const SensorReportCaller& parameter and send the warning through SENSOR_WARN_FOR with it, leaving the message text, the bSameLayout test, the nLength >= 0 guard and the return values as they are. Deriving a caller inside the function would always name this helper, which is exactly the problem. The header needs the diag/SensorReport.h include and the new prototype. The member callers can pass SENSOR_THIS_CALLER. loadSchemeFiles runs as part of init, so it should report as init; I'll give it a file-level SensorReportCaller naming init and its signature rather than naming the loader. The wrapped ternary for nWanted is only reformatting.

Every call site must change together, or the build breaks. I'll grep for any other callers beyond these three. A test should feed a file of another style, for example with a reordered key or fewer records, through each entry point and check that the warning carries that entry point's caller name. It should also check that a missing file still gives no layout warning and returns -1, and that a file matching the style gives no warning at all.